When an application binds an Oracle NUMBER (SQLT_NUM or SQLT_VNU) into a statement where PostgreSQL expects another type, such as text or an integer argument to a function or operator, preparation fails with "function does not exist" (SQLSTATE 42883). Such statements should run the way they do on Oracle.

Today ReplacePlaceholders declares every matched bind's parameter type to the server straight from its paramType. A NUMBER bind therefore goes out as NUMERICOID. When its place wants something else, no function or operator matches, and preparation fails with 42883. The fix retries the preparation once, in Oracle compatibility mode and only for non-callable statements, when a number bind is present. On that retry each number bind carries numberAsText and is sent as its text. In ReplacePlaceholders such a bind has to be declared TEXTOID. The declared-type choice lives here, so this is where the flag must take effect. The conversion path separately turns the NUMBER into text; this file now needs the types/convert.h include for the TEXTOID it declares.

I could change the declared type for all numbers. That would drop numeric typing in the places where it works, so I leave every non-retried bind on paramType. A test should cover a NUMBER bound into a text-typed or integer-typed function argument. It should confirm the retry succeeds, that null indicators still arrive as NULL, and that a rebind on the same statement keeps the text form.